The test driver's "type <text>" command only reaches line edits. When the waiting form's focus sits on a grid (a table or list view), the driver ignores the grid and types into the first line edit of the form instead. Scripted runs therefore cannot fill grid cells the way a user does, by typing into the focused grid. The "type" command should send its keys to a focused grid as well, so scenarios that enter data into grids can be driven and reported.

Today the "type" verb takes the application's focus widget and accepts it only if it is a QLineEdit. Otherwise it falls back to the modal's first QLineEdit child. It then sends every character's press and release to that one widget. So a focused grid is never typed into. Even if it were, sending every key to the view itself would be wrong. The first key starts the cell's editor, and that editor gets the focus, so the remaining characters have to go to it, not to the view. I'll also accept a QAbstractItemView as the target, which needs its header. Inside the loop I'll resolve the receiver for each character as the current focus widget, falling back to the chosen widget when nothing has focus. A single fixed target would lose everything after the first key, which is why I don't use one. For a plain line edit the focus stays put, so its behaviour should be unchanged.

The fallback to the modal's first line edit still applies when the focus is on something else, such as a button. I'll update the header comment so the "type" description mentions grids. A check should pin down that typing into a focused grid cell through the driver actually leaves the full text in that cell, not just the first character. It should also confirm that typing into a focused line edit behaves as before.